The two binding tests that run the measurement against the simulated GPIB bus each carry their own copy of the same steps: check the analyser, set the centre frequency, read the carrier back, and take it offline twice. The copies have already started to drift, since only one explains why the second offline call must fail. The temporary simulator config file is also never deleted after a run. I want both library variants to run exactly one shared measurement sequence, documented once, with the config file cleaned up afterwards. That way any future tightening of the check applies to both variants.

Today `useSimulator` only writes a temporary config file under `testing::TempDir()`, named with the pid. It then points `GPIBSIM_CONFIG` and `LABRIG_GPIB_LIBRARY` at that file and at the chosen library. Each test, `ReadsTheStatusVariablesOfTheLibrary` and `FallsBackToThePerThreadStatusFunctions`, calls it inside `inChild` and then repeats the same five assertions on `ChkSpecAna`, `SetSpecCenFrq(2437)`, `ReadSpecCarrierFrq` and the two `SpecOffLine` calls. The only differences are the library path and a missing comment in the second test. Nothing removes the config file afterwards.

I could leave setup and assertions apart and only add a cleanup call in each test. That keeps the duplication, though, and the duplication is the real problem. Instead I fold the assertions into the helper and rename it `measureOnSimulator`, so its name says it measures rather than just configures. Each test body then shrinks to one call in `inChild`. I update the comment to say what is measured and that bus errors must reach the results. The `std::remove` goes at the end of the helper.

One edge case: `ASSERT_EQ` inside a void helper returns early from the helper, not from the test. If `ChkSpecAna` or `SetSpecCenFrq` fails, the `std::remove` is skipped and the file stays behind. That matches today's behaviour for that path, since the file was never removed before. The file name includes the pid and everything runs in a child, so a leftover file does not clash between runs. The `EXPECT_EQ` checks do not return early, so a wrong carrier reading still reaches the cleanup. Pinned behaviour stays as it is: both variants must report 2437 and take exactly one successful offline step, and the second `SpecOffLine` must return 0. That last check proves that error status is read through either the status variables or the per-thread functions.